The home page redraws far too much. Every property on it is tied to the one generic "changed" notification. The controller fires that constantly for status lines and sync progress, so QML rebuilds the whole list of group tiles and re-reads every field, even when nothing visible has moved. That costs about a frame each time. Each part of the page (face, notice, identity row, participation, tiles, refreshing) should be told only when what it shows actually differs. A tile must still never hold an outdated group record. Memory freed during startup should also go back to the system once the home screen stands.

Today every Q_PROPERTY on HomePageModel names `changed` as its NOTIFY signal, and the constructor forwards `changed` to notificationChanged. Any controller update therefore invalidates every binding, including `groups`, which rebuilds the tile list. To fix this I give each part of the page its own signal: faceChanged, identityChanged, participationChanged, noticeChanged, groupsChanged and refreshingChanged. The model also remembers what it last notified for, in a Shown snapshot. On `changed`, notifyDifferences takes a fresh snapshot via current(), swaps it with the stored one, and emits only for the groups of fields that differ. Comparing values is what actually lets identical updates go silent. Simply splitting the signals and still emitting them all would not.

The tiles need care. A tile carries the whole Group record, so comparing only the visible fields would leave tiles holding stale records. I compare the full groups vector, the per-group unseen flags, and the own device id. current() can only read the controller when root() is non-null, so before attachment the groups part stays empty. Refreshing and openingNotification share one signal, and waitingText rides on noticeChanged. When the face first leaves Waiting, I call releaseFreedMemorySoon so memory freed during startup is handed back. Relatedly, main() caps glibc malloc arenas at two so per-thread arenas do not hold freed memory.

The header needs the new signals, the struct, and includes for string and vector. A test should step through controller changes and count emissions per signal. A no-op change emits nothing, and repeating the same notice emits nothing. A changed lastSeq or unseen mark must fire groupsChanged. Clearing the display name fires both identityChanged and faceChanged. Finally, the tiles read last must hold the current record.